The main window of Korvalinde has no standard keyboard shortcuts for opening, creating or saving a document. Users expect Ctrl+O, Ctrl+N and Ctrl+S to work as in other editors. These shortcuts should trigger the existing open, new and save actions.

Right now the open, new and save actions in the main window can probably only be reached through the menu. Pressing Ctrl+O, Ctrl+N or Ctrl+S in the window probably does nothing. The most direct fix is to give the existing actions the platform's standard key sequences, such as QKeySequence::Open, New and Save. That is better than catching key presses in the window by hand. It reuses the action plumbing the test fixture already hooks into (openNaam and opslaanGevraagd), and menus will show the shortcuts for free. I still need to check where the actions are created. I also need to make sure no other widget already claims those keys.

The test has to pin down four things. The window must be shown and active, otherwise the shortcuts never fire. After Ctrl+O with openNaam set to a scenario, the title must read "Korvalinde - sneltoets.kvl". Ctrl+N must then reset the title to plain "Korvalinde". Ctrl+S must request saving exactly once.